When the map-extend form's save is refused, the refusal text from the enlarge engine appears in English in both the progress line and the message box, even when the window runs in Czech. Fixed engine texts should appear in the window's language. Texts that carry a file name, a count or the system's reason should stay as the engine wrote them.

Right now TLMapSaveClick catches InputRefused from CheckEnlargeSource and passes refused.what() to two places. One is FailureLine, which fills ProgressInfo. The other is Sink().ShowMessage, which shows the text after a plain QString::fromStdString. FailureLine itself also converts the raw string without translating it; it only replaces line breaks with spaces and simplifies the whitespace. So a Czech user gets English in both spots. The engines produce fixed English phrases and have no knowledge of the UI language, so the translation belongs on the UI side.

I will add one shared lookup in ui/enginetexts.hpp, EngineText. It maps the known fixed phrases to the current language and returns the string unchanged when it does not recognise it. Putting the lookup inside FailureLine covers the progress line. The message box still needs EngineText called directly, because it does not go through FailureLine. MapPreview's pane error needs the same direct call. Inside EngineText, a refusal followed by detail should have only its fixed prefix translated. Counters and file errors should pass through unchanged. The tests should cover exactly those cases in Czech.